The test for a connect that the peer never answers is flaky in how it is set up. It fills a full-queue loopback listener by calling ConnectTcp itself, so a connect that goes through is counted as filling the queue, and any connect that times out is taken as the result under test. If the queue never fills, the test just reports it with a non-fatal expectation and keeps going. The neighbouring work-while-pending test fills the queue its own, better way. Both tests should set up the full listener the same reliable way and clean up even when an assertion stops them.

Today PendingConnectEndsAtTheTimeOut loops up to 8 times, calling ConnectTcp with a 300 ms time-out against a listener opened with a backlog of 0. Successful connects go into a vector. The first one that throws is treated as the result under test: its message, kind and elapsed time are checked. So the connect being measured is also the probe that finds out whether the queue is full. Any early failure that is not a time-out is checked as though it were one. If all 8 attempts go through, the test only fails an EXPECT_TRUE on timedOut.

WorkWhilePendingCountsAgainstTheTimeOut already does this better. It fills the queue with raw platform::ConnectSocket calls at 100 ms. It stops once a result equals platform::kConnectTimedOut, and it asserts that fullness before running the real connect. That keeps the setup apart from the measurement. But it is written inline. Its cleanup of the queued sockets and the listener sits at the end of the test body. So when the ASSERT_TRUE fails, the sockets and listener leak into later tests.

I want one setup, shared by both tests, and I will lift the inline loop into a small RAII class rather than a helper function. A function returning the port, the listener and the vector would still leave each test to close everything by hand. A destructor closes the queued sockets and the listener however the test exits, including an early return from a fatal assertion. The constructor opens the listener with test::ListenOnLoopback(port_, 0) and bails out if that gives kNoSocket. It then runs the same probe loop: keep a socket when ConnectSocket returns 0, close it otherwise, and mark the listener full only when the result is kConnectTimedOut. The class exposes Port(), Full() and Queued(). Queued() lets the failure message say how many connects went through. Copying is deleted, because two copies would close the same handles.

There are edge cases. If the listener cannot be opened, full_ stays false, so the test fails on the fullness assertion rather than the old ASSERT_NE on the handle. That costs a little diagnostic precision, but the test still stops. The destructor then calls CloseSocket on kNoSocket. That is probably harmless, but I should check that platform::CloseSocket tolerates it. A probe that fails for a reason other than a time-out ends nothing early. The loop just tries again, up to the 8-attempt cap. The timed-out probe uses 100 ms, well under the 300 ms under test, so setup barely slows the tests.

With the class in place, PendingConnectEndsAtTheTimeOut turns into a single measured call. It asserts Full(), then times one ConnectTcp through FailureOf. If the connect unexpectedly succeeds, the returned socket is closed inside the lambda. It keeps the same checks: the message "Connect timed out.", ErrorKind::kTimeout, at least kTimeoutMs elapsed, and less than kTimeoutMs + kConnectPollStepMs + 1000. The work-while-pending test drops its inline loop and its trailing cleanup, and passes listener.Port() to ConnectTcp. Its expectations on runs and elapsed time stay as they are.

What the tests should pin down stays the same in spirit. A connect to a peer that never answers ends with a timeout-kind error near its time-out. Work done while the connect is pending counts against that time-out. The difference is that each measurement now runs only after fullness has been proven, so a setup failure shows up as a setup failure and not as a wrong timing.